The dry-run writer keeps each row's value texts in a Qt string list, while the bound parameters for the same columns, and the set-bits, live in standard vectors indexed by `std::size_t`. As a result, the same column index is cast to different integer types depending on which container it touches. Each write into a row's texts also goes through Qt's shared-list handling. I want the row texts held the same way as the parameters and indexed the same way. Reports, examples and refused rows must come out exactly as they do now.

Today `m_rowTexts` is a `QStringList` sized to `m_fields` in `SetupColumns`, next to `m_params`, which is a `std::vector<TDbParam>`. `ForgetValuesNotSet` walks a `std::size_t` index and has to cast it to `qsizetype` for the texts. `SetValue`, `TakeValue` and `RefuseValue` index the texts with a plain `int`, while `RefuseValue` indexes the params with a cast to `std::size_t`. `WriteOrRefuse` swaps the current row's texts into a pending slot's `Texts`. It then rebuilds `m_rowTexts` if the recycled list's size differs from the field count. So the texts are an odd one out among per-column containers. Every `operator[]` on a `QList` also has to check whether the data is shared before writing, probably a small cost per cell on a hot path.

I'll make both `m_rowTexts` and the pending slot's `Texts` a `std::vector<QString>`, so the swap in `WriteOrRefuse` still moves storage without copying. Sizing becomes `assign` with the field count as `std::size_t`, in `SetupColumns` and in the size check after the swap. Every index into the texts then uses the same `std::size_t` form as `m_params`. I'd rather not keep the `QStringList` and just tidy the casts: that leaves the mismatch with the neighbouring vectors and the sharing checks in place. Switching everything else to Qt containers would be a much larger change.

`QStringList` did quietly give me bounds-tolerant reads, and I need to keep that. `ExampleOf` calls `texts.value(column)` and `texts.value(index)`, which return an empty string for any index out of range, including negative. A vector has no such accessor. So `ExampleOf` takes a `const std::vector<QString>&` and gets a small local helper that checks `column >= 0` and `column < size` before indexing, and otherwise returns an empty `QString`. The columns in `m_exampleKey` and the refused index both go through it. `left(100)` still applies to the refused value's text.

The other boundary is the refused row. `TRejectedRow::Values` stays a `QStringList`, and `m_rejected` and whatever reads it probably expect that. So in `ResolveFirst` I build the list from the vector's range instead of assigning directly. That is one copy per rejected row, which only happens on refusal, so it's acceptable. `RefuseValue` already checks the index against `m_params.size()` before touching params or texts, and that guard covers the texts too. `SetValue` and `TakeValue` don't check the index and didn't before; their callers are trusted as they are now. The header declarations of `Texts`, `m_rowTexts` and `ExampleOf` must change to match. I should also grep for any other reader of `row.Texts` that relied on `QStringList` methods such as `value` or `join`.

There is one subtle case after the swap. A freshly pushed slot may carry an empty `Texts`, or one from a different column setup. The size check then refills `m_rowTexts` with empty strings, which matches the old behaviour. When the sizes match, the recycled texts keep stale values. `ForgetValuesNotSet` only clears unset columns when a value is refused; whether stale texts are otherwise relied on being overwritten by every `SetValue` is unchanged.

Tests should pin down several things. Example strings for a refused value must be identical, including key columns and an index outside the row, which must yield an empty text rather than a crash. A rejected row's `Values` must equal the texts set for that row, in column order. Across several buffered rows, recycled slots must not leak texts between rows for columns that were set. After a refusal, `ForgetValuesNotSet` must leave unset columns empty in the texts.